The preview benchmark reads its frame count and waypoint count straight from argv with atoi. It has no --help, so nobody can find out what the arguments mean. A typo like "3oo" or a stray flag quietly turns into a number, or into the minimum, and the run times the wrong thing without saying so. It should describe itself, reject bad input with a clear message and exit, keep the current defaults and minimums, and behave like the other benchmarks.

Today main sets QSG_RENDER_LOOP and builds QGuiApplication. It then takes frames as std::max(10, atoi(argv[1])), defaulting to 300, and waypoints as std::max(2, atoi(argv[2])), defaulting to 10000. atoi reads only a leading number and turns other garbage into 0, so a typo silently gives a wrong number or the floor value. Extra arguments are ignored. The other benchmarks are moving to a shared zeltrin::cli::CommandLine helper. I'll use it here too rather than hand-roll QCommandLineParser, so --help, the error wording and the exit behaviour match across the tools.

I give the helper a description that says the backend and ratio still come from QT_QPA_PLATFORM, QT_QUICK_BACKEND and QT_SCALE_FACTOR. I declare two positionals and call parseOrExit(2), which I take to cap the positionals at two. Each value goes through wholeNumber with a readable name, then keeps the same std::max floors and defaults. Parsing happens before QGuiApplication exists, so --help and errors print without opening a window. The syntax strings "[frames" and "[waypoints]]" nest in the usage line, since waypoints only make sense after frames.

A test should check five things: no arguments still gives 300 and 10000, "5" still clamps to 10, "abc" fails with a message instead of running, a third positional is rejected, and --help exits cleanly.